The packing run ahead of a compress has no test. Nothing checks that, once waited on, it gives the same bytes as packing the items on the caller's thread, or that it still works after the caller's streams are freed. The way a pack that is already made gets handed back in that shape is not covered either. Both feed what the compress writes out, so a silent divergence would corrupt output.

Today the callers reach into PackState directly. The pack hint takes the mutex and waits on the condition variable with the GIL released, then reads ok and packed. The trial builds a finished PackState by hand from j6.packed. Both sites are moving to two small helpers beside start_pack in the pipeline header: a wait() on PackState that returns the packed bytes or null on failure, and packed_already() that wraps bytes already made as a done, ok state. The test then only has to touch that surface and needs no knowledge of the mutex. I am adding it to the pack tests, which means including the qh7_raw header where PackState lives, plus <memory> for shared_ptr.

The test needs to pin down three things. First, start_pack with two workers, once waited on, matches pl::pack with one worker for the same items. I mix an xz and a zstd backend so more than one codec is covered. Second, the run ahead owns its copy of the streams. I clear the caller's data right after start_pack and before waiting, and the result must still match. The items probably hold views into that data, so this catches a pack that reads freed memory. Third, packed_already hands back exactly the string it was given, and wait() returns at once instead of blocking. I do not test the failure path (null from wait) here.